The program is meant to run in a web page as well as on the desktop, and it does not. Start-up and several dialogs block while they wait for an answer: the already-running notice, the update reminder question, the About dialog, and the warnings in the entry and exit screens. A page cannot block, because its code has to return to the browser before a click can arrive. Every box must stay modal in a page and the call must still return, with whatever follows the answer happening afterwards. On the desktop the behaviour should stay exactly as it is.

Today Program::start asks its questions inline. When the lock is taken it shows MessageBox::information and then calls end(). remindOfUpdate calls MessageBox::askYesNo, reads the returned Answer, stores the reminder date, opens the download page on Yes, and returns. Only after that does start show the entry window and draw the co-brand number. showAbout calls exec() on a fresh AboutDialog. The exit handler is a lambda that calls QCoreApplication::exit(0). All of this assumes a nested event loop that returns the answer, and a page has no such loop.

MessageBox is changing to take a continuation. information and critical take an optional `then`. askYesNo returns nothing and hands its Answer to `then`. A new showModal covers non-message dialogs. So I move everything that follows an answer into callbacks. Whatever comes after an answer has to go inside the callback. Work placed after the call would run in a page before the user answers. I could keep blocking calls on the desktop and fork the code by platform, but one continuation-based path serves both. On the desktop `then` runs before the call returns, so the order there stays the same.

The show-and-draw steps move into a new showEntryWindow, which is passed as the `then` of remindOfUpdate. The already-running branch passes end() as the box's `then`. The exit handler becomes Ending::endProgram, so a page can show that the program has ended rather than just leaving the loop. Inside remindOfUpdate I copy the decision and the stamp into the lambda and build Settings freshly when the answer arrives. Holding a Settings across an asynchronous wait is pointless. The lambda captures `this` through `then`, which is fine because Program lives for the whole of main. When no question is due the path runs synchronously with false, so the date is still stored when decision.storeNow says so, and the entry window still appears.

Elsewhere, main must no longer return when start is false. In a page the end comes later, so main checks only isEnding() and otherwise runs exec(). EntryWindow and ExitScreen move their setFocus calls into callbacks guarded by QPointer, since the widget may be gone by then. Tests use the queued test mode, where `then` runs at once. They should pin down that the entry window is shown only after the reminder is answered, that the date is stored on both Yes and No, that a refused lock ends the program through the exit handler, and that start returns false.